The exchange export writes its user-facing messages as fixed English strings, so they cannot be translated. Affected are the notes that follow an export and the error raised when the database cannot be exported. The counted notes also always read as plurals, for example "1 texts held line breaks…". These messages should go through Qt's translation system, in the same context as the other exchange messages. Counted notes should take the proper singular or plural form for their number. Users running the program in another language should see these export messages in that language.

Today exportNotes builds its three notes from QStringLiteral, filling in the count with arg(). The three notes cover texts changed, set names cut, and log rows left out. The catch in Export::run does the same for the DbError message. Since the strings never pass through tr(), lupdate does not collect them and no translation can take hold. The counts are pasted in as %1, so a count of one gives ungrammatical English, and other languages cannot choose their own plural forms.

This file has no QObject, so I give it a small file-local struct that uses Q_DECLARE_TR_FUNCTIONS(Exchange) and include QCoreApplication for it. I use the same context name, Exchange, as the reading, media companion and import files get in the same change, so the whole module shares one translation context. For the counted notes I pass the count as tr's n argument and write it as %n. Then Qt's plural handling picks the form, and an English numerus translation can supply the singular. The other placeholders shift down by one: the name length becomes %1, and the two log-day bounds become %1 and %2. They stay filled by the same trailing arg() calls, in the same order. I still need to check that every placeholder number matches its arg() after the shift, because getting one wrong would quietly misplace values. The error message keeps %1 for e.message().

Nothing else about the logic changes. Notes are still added only when their count is above zero. A test should check the exact English text for counts of one and more than one, if the English plural translation is loaded. It should also check that the set name length and both ISO dates land in the right spots.